Cloning the FT-817's whole memory from the command line takes 21 to 24 seconds in either direction, because each transfer uses the slow standard timing. The radio can take a much faster pace, about 9.5 seconds for a whole memory. I'd like `ft817clone download` and `ft817clone upload` to accept `--fast` so a single run can use the faster timing. The default should stay as it is now. The usage text should list the option and say what it gains, and a fast run should say on screen that it is using fast timing.

The command-line front end builds a TransferRequest from the arguments. It holds the device, the image path, and, for uploads, the allowed layouts. runTransfer then passes historyFolder() and the layouts to transfer() through TransferOptions. Nothing on the command line selects timing, so every run gets whatever pacing the clone code uses by default. The upload header describes that pacing as 0.25 s between blocks after each 0x06. The GUI is gaining a "Fast transfers" choice, and the clone layer is gaining a TransferTiming with Standard and Fast. The command line needs its own way to reach that choice.

I'll add a TransferTiming field to TransferRequest and default it to Standard, so existing behaviour doesn't change. readTransferArguments registers a "fast" flag with addFlag for both directions, unlike "any-layout", which is upload-only. If the flag is set, the timing becomes Fast. runTransfer unpacks the field through the structured binding and puts it into TransferOptions next to the layouts. TransferOptions probably already carries a timing member, since the GUI sets options.timing. I still need to check that its aggregate order matches how I brace-initialise it here.

The flag applies to one run only. The GUI keeps its choice in saved settings, but I won't read or write that setting from the command line. The GUI test states this explicitly: --fast, or its absence, leaves the kept choice alone. I could have defaulted to the saved GUI choice, but then a script's behaviour would depend on a checkbox somewhere else. An explicit per-run flag is easier to predict.

For the user, the usage lines for both subcommands gain "[--fast]". In the upload line it goes before "[--any-layout]". kPortHelp is shared by both subcommands, so the --fast explanation goes there, with the same figures as the task: about 9.5 s instead of 21 to 24 s. After the "Receiving…"/"Sending…" line, runTransfer prints timingDescription(timing), but only when the timing is Fast. Standard runs then keep their current output exactly, and anyone parsing that output sees no change. I'm reusing timingDescription so the wording matches the GUI tooltip rather than writing a second phrasing.

Edge cases are few. The flag takes no value. It combines freely with --port and --any-layout. For downloads, --any-layout stays rejected because it is still registered only for uploads. The ordering of the extra TransferRequest field matters, because the binding in runTransfer depends on position. timing goes last so the existing three fields keep their positions.

Tests should cover several things. Download and upload both accept --fast. Without the flag the timing passed into transfer is Standard, and with it the timing is Fast. The usage text lists the option for both directions. Only fast runs print the timing line. download --any-layout is still refused. If the argument parsing is reachable without a serial port, I'll test readTransferArguments directly. Otherwise I'll check the help output and leave timing propagation to the clone-layer tests.